The program needs root or capabilities to open the parallel port, and it keeps that privilege for its whole run. Once the port is open, it should give up every capability and switch to an ordinary user and group. That way the rest of the run, which does not need privilege, no longer holds it.

Today the system-call interface only covers the port itself: open, ioctl, close, ioperm and outb. There is nothing to query or drop privilege, so a backend cannot shed root after opening the port. Code that wants to do that (privilege.h, probably) needs these calls behind the same interface, so it can be tested with a fake. Calling libcap and setresuid directly would make the privilege logic untestable. So I am adding effectiveUid, hasCapabilities, dropBoundingSet, clearAmbientCapabilities, clearCapabilities, setGroups, setGid and setUid. Each but effectiveUid and hasCapabilities returns 0 or -errno, like the existing calls.

The order matters. Groups come first, then gid, then uid, because after setUid the process can no longer change groups. The bounding set also has to be emptied while CAP_SETPCAP is still held. setGroups with an empty user clears the supplementary groups. The real implementation sets real, effective and saved ids together. The fake logs each step and can fail any of them by name prefix. Tests should pin down the call order and that a failed step stops the drop.